The Windows test support can run a helper as a child process, but a test cannot load the site DLL into its own process, call its exports and then unload it. That is needed to check in-process behaviour: whether thread start and end disturb the shared table, and whether unloading releases the shared region.

Today the support file offers handles through Held, named mutexes and a Child wrapper that talks to a separate program over pipes. Every test therefore reaches the DLL from outside, through a probe process. I want a small owning wrapper around LoadLibraryA whose destructor frees the module. It should be non-copyable so the module is never freed twice. It needs loaded() to report a failed load and find() to return the raw GetProcAddress result as void*. find() returns null both when the export is missing and when the load failed. An explicit unload() lets a test drop the DLL in the middle of a test. After that call module_ is null, so the later destructor does nothing. The module is stored as void* so the header does not have to pull in windows.h.

The test should load the DLL and look up GetControllableProcessNum and GetProcessStruAt by their undecorated names. It should check that the count is still 2 from inside a thread that starts and ends. It should write a message through the table and confirm that a probe process sees the same text, which shows there is one shared table. After unload and a config rewrite, the probe should read the replaced file and no longer see the old message.